On hard, the scripted player facing the stage-1 boss sometimes tries to dash through the boss just as a ground or jumping dash run sets off, when it stands in front of the boss. The move is fragile because it depends on a narrow frame window and a reach guess. It should go. During dash runs the player should keep only its other care: dodging the shots in the dash row and stepping away from the dashing boss.

Right now DashRowPad first dashes around any shot in the row that would hit. Then, if the boss is in its dash attack (EnemyStateAttack with RaxAttackDash), at frame 0 with E_TIME at least DashWindUp minus DashLead, in the RaxDashGround or RaxDashJumping sub-pattern, with the player on the ground and ahead of it by less than DashThroughReach, it dashes toward the boss to pass through as the run starts. This rests on the assumption that the body lands on the player the moment the wind-up ends, and it puts the player into the boss on purpose. If the timing is off by a frame, the player walks into the hit. The rest of the function already handles a dash run without this: it steps away from the boss's x, or does nothing. So I am dropping the dash-through branch and its constants rather than tuning the window or the reach.

dashRun stays, because the later step-away check still uses it. DashWindUp, DashLead and DashThroughReach go with the branch. The header comment on RaxPad also describes dashing through the dashes as they set off, so it needs rewording, and any other uses of those constants probably need a look. A test should check that a grounded player in front of a ground dash at the end of its wind-up no longer dashes toward the boss but steps away, and that shot dodging in the row is unchanged.